The applets carry their own copies of small helpers: the perror-style error line, the lookup of a word in a packed word list, and the setup of a restarting signal handler. They also pull in several libc calls (fputs, strncpy, atoi, signal) where one shared path would do. This bloats the binary and lets the copies drift apart. Please move the shared behaviour into the common toolbox, reduce the set of libc routines that get linked, and trim the variadic message functions' code. Output, numeric parsing and signal behaviour must stay as users see them today.

At present the toolbox has the warn and die message functions, strdup_or_die, copy_bounded (which writes the last byte as zero and then calls strncpy for size - 1 bytes), and parse_inet_or_default. The applets fill the gaps themselves. ifconfig has a static error_line, route has a static word_index and its own perror-style fprintf, wget sets up SIGALRM through a local sigaction block, ping uses plain signal(), and ifconfig, route, nc and ping all parse numbers with atoi. vwarn_errno writes its separator with fputs.

Each applet links these pieces on its own, so every distinct libc routine and every duplicated helper adds size. I plan to have one definition of each in the toolbox, declared in its header, and to let the applets call that. I also want to route all stderr text through fprintf so that fputs and strncpy probably stop being needed. Because the build uses -fno-builtin-fprintf, the compiler stops turning fprintf into fputs, but it also stops checking formats. The header therefore declares fprintf again with the printf format attribute. copy_bounded becomes a plain loop. It keeps strncpy's behaviour: dst is always terminated within size bytes, and once src ends the rest is filled with zeros. With a size of zero it writes nothing, where the old code wrote dst[size - 1]. The four variadic functions get general-regs-only on x86-64 GCC, so va_start does not spill the vector registers. No message passes a floating-point argument, so nothing is lost.

For numbers I want one parser that behaves like atoi on any width of long. to_int calls strtoll, which is probably already linked for the 64-bit counts. It clamps the result to long's range only when long is narrower than long long, then casts to int. catch_signal uses an empty mask and SA_RESTART, and it does not set SA_NODEFER, so the same signal waits while the handler runs. That is what wget already does, and it probably matches what signal() gives ping on the usual libc.

Beyond the toolbox, wget and ping need to call catch_signal. ifconfig and route should use error_line, word_index and to_int and drop their local copies. nc should switch to to_int. ifconfig's flag table can become a packed word list with a parallel bits array, checked by static_asserts. route's fputs becomes fprintf. Any other caller of atoi or signal() still needs a look.

Tests should pin down several things. copy_bounded should truncate, terminate, and zero-pad to the full size. to_int should match atoi on ordinary values, negatives, and text with trailing junk. word_index should return the word's position, and the word count when the word is absent. error_line should produce exactly "text: strerror" with a newline. The ifconfig flag words should map to the same bits and the same set or clear direction as before.